The F12 splitter snap toggle is copied by hand into the issue list, the incoming mail form and the reply form. The copies have already drifted in their edge-case handling. All three should share one snap behaviour so the toggle and the saved snapped state stay consistent across windows.

Today IssueList::snapSplitter reads the two sizes of m_top. It bails out if there are not exactly two. If m_topSize is set, it restores that height and clears it. Otherwise it remembers the first pane's height and gives the whole total to the first pane. TEMailForm does the same with m_splitterSize. TViewReplyForm goes the other way: it collapses the first pane, skips the two-pane check, and clamps the remembered size to at least 1. The remembered value also feeds persistence. IssueList passes m_topSize to writeSplitter, and the mail forms derive splitterSnapped from it being greater than zero.

I'll give all three the SplitterSnap member from SplitterPosition and toggle it with a Filling argument, First for IssueList and TEMailForm and Second for the reply form. Persistence then reads firstSizeBefore() or isSnapped(). The header needs the include and the new path layout. Tests should pin down that a toggle restores the prior size, and how the state behaves when the first pane is already zero. In that case the old IssueList and TEMailForm code stored 0 and so never counted as snapped. The reply form's clamp to at least 1 avoided that, so I need to decide which behaviour the shared class keeps.